The main form tests carry small bits of clutter that make them harder to read than they need to be. In the tray-and-settings test, the observer lambda looks up the tray icon into a local near the top, but only uses it at the very end. In the closing test, the hanging mailbox is built in two statements instead of the way other boxes are built. Both should read more directly, with no change in what is tested.

In TheWindowGoesWhereTheTrayAndTheSettingsSay, the observe lambda stores `form->findChild<QSystemTrayIcon*>()` in `icon` before building the `seen` map. It only reads it when composing the returned description, after the hidden/minimised/shown and tool parts. I'll do the lookup inline at that point. The lookup still happens within the same call of observe, so the " icon" suffix should come out the same. The only difference is that it now happens after `Run()` and the other map entries are evaluated, so it probably reflects the form's state more accurately at the moment the string is built.

In ClosingAsksAsTheSettingSaysOrDuringACheck, `test::Mailbox hanging` is default-constructed and then has `silentAfterPass` set. The fixture's `Box` helper appears to take a message list and an optional mutator. Using `Box({}, ...)` with a lambda that sets `silentAfterPass` lets `hanging` become const and matches how the other tests build their mailboxes. I need to confirm that `Box({})` yields the same empty mailbox as a default `test::Mailbox`, so the closing questions and the flags (36u and the others) still hold. No new test is needed. The existing expectations in both tests should pass unchanged, and that confirms the rewrite keeps their behaviour. Neighbouring test files are getting the same kind of tidying.